In the platform windowing module, the single file-level object that holds the registered window procedure, the current window handle, the next handle to hand out, the message queue and the pending quit is just called `state`. That name says nothing about what it holds and is easy to confuse with other "state" in the platform layer. Searching for it or reading a function in isolation gives no hint that it is the windowing bookkeeping. I want it to have a specific name that matches its type, with no change at all to how windows, messages or quitting behave.

Right now the file keeps one instance of the `Windowing` struct in an anonymous namespace, named `state`. The window and message entry points read or write it, though `DefWindowProc`, `MessageBox` and `TimeSeconds` do not. `RegisterWindowClass` stores the procedure. `CreateGameWindow` refuses when no procedure is registered or a window already exists, then takes the handle from `nextHandle`. `ShowGameWindow` sends `WM_ACTIVATEAPP` and `WM_SETFOCUS`. `DestroyGameWindow` sends `WM_DESTROY`, clears the window and erases queued messages for it. `PostMessage`, `PeekMessage`, `GetMessage`, `DispatchMessage` and `SendMessage` work on the queue and the procedure. `PostQuitMessage` and `GetMessage` handle the quit flag and code. `ResetWindowing` replaces the whole thing with a fresh `Windowing{}`.

The problem is only the name. `state` is about the most generic identifier possible. In a platform layer that probably also has input, timing or backend state, a bare `state.window` or `state.queue` forces the reader to check which file they are in. Grepping for it turns up noise. The struct is already called `Windowing`, and the reset function is `ResetWindowing`, so naming the instance `windowing` lines the three up. A reader can then tell from any one line what is being touched.

I could leave the name and add a comment. I could also wrap the object behind a small accessor function returning a reference, which is the other shape this kind of file-static often takes. A comment does nothing for a grep or for someone reading one function. An accessor adds a call at every use and changes nothing about clarity unless it is also well named. So a plain rename of the variable is the smallest change that fixes the actual complaint. I am keeping it in the anonymous namespace with the same type and initialization.

The risk in a rename like this is missing a use or accidentally changing an expression while editing it. I have to touch every reference, including the less obvious ones: the lambda in `std::erase_if` that filters by window, the `static_cast<WPARAM>` of the quit code in `GetMessage`, the combined guard in `DispatchMessage`, and the assignment in `ResetWindowing`. Each condition must stay exactly as it is. For example, `GetMessage` still drains the queue before it reports the quit. It still clears `quitPosted` and returns false with `WM_QUIT`. `PeekMessage` still pumps the backend before it checks. Because the object has internal linkage, no other translation unit can name it. Still, I want to look over the rest of the platform code in case anything relied on a similarly named object or a unity-style build combines files. Any other generic `state` there might deserve the same treatment separately.

Nothing outside the file should need to change for this: the public functions keep their signatures and behaviour. If the build would complain about an unused or shadowed name anywhere, that would show up immediately on compile. I will build with warnings enabled to make sure no local or parameter named `windowing` shadows the new one.

For tests, the point is that behaviour is identical, so the existing coverage is what matters. It should pin down a few cases. Creating a second window while one exists returns 0. Showing a window delivers activation and then focus to the procedure. Destroying a window drops its queued messages. Posted messages come out of `GetMessage` before a pending quit, with the exit code in `wParam`. Dispatch and send do nothing for a stale handle. `ResetWindowing` returns everything to a clean slate so tests stay independent. If those pass unchanged, the rename is done.